The command-line tool can only produce data selections today. It gives no way to see what a report template (.frf) contains, or whether it loads at all, without opening the designer. I want two commands for this. `--template-info FILE` prints the format version, pages with paper size, objects (kind, name, position, size), dictionary variables and load messages, and exits with code 1 if the template fails to load. `--template-resave IN OUT` loads a template and writes it back in the current format, leaving OUT untouched on failure. Both matter for scripted checks and batch upgrades of old templates.

Right now `runCli` sets up a `StreamInteraction` over the error stream and then hands every argument to `parse`, which only knows the selection options. The exit codes follow the same convention: 0 means success, 1 is a file, configuration or write error, 2 means bad parameters. Template inspection has no entry point at all, even though the report model probably already knows how to load and save templates. So what is missing is a thin command-line front end over that model.

I'll put the two modes ahead of the `try { parse(...) }` block as plain checks on `arguments[0]`. They take different positional arguments, and I don't want them leaking into the selection `Options` or its validation. Checking them after the interaction is installed means any load messages still reach stderr through `TScopedInteraction`. The template work itself belongs in the report model, reached through `report/model/templateinfo.h`. I expect two functions there: `frTemplateInfo(path, &ok)` returns the report text and a success flag, and `frResaveTemplate(in, out)` returns an empty string on success or a description of the problems. The CLI then only maps these results onto the existing exit codes. The report goes to `out`, problems go to `err`, a wrong argument count gives 2 with a short usage line, and a load or save failure gives 1. The usage text in `cliUsage` needs a section describing both commands.

Edge cases are the argument count, which must be exactly 2 for info and 3 for resave, and extra arguments count as an error rather than being ignored. The resave function itself must guarantee that OUT is left untouched on failure, so that needs a look in its implementation, for example writing to a temporary file first. Tests should pin down the exit codes 0, 1 and 2 for each mode. They should also check that info output goes to stdout even when loading fails, and that a failed resave leaves an existing OUT file byte-for-byte unchanged.